When the dissector demo test skips because loopback capture isn't permitted, the skip message dumps tshark's whole stderr, multi-line and including its warning about running as root. The skip reason should be a single readable line containing only tshark's actual complaint.

Right now, when capturedOwnDatagram reports no live capture, the test stops the capture and reads the whole vErr file into vReason. That string goes straight into the GTEST_SKIP message between parentheses. tshark's stderr usually holds several lines. One of them is the "Running as user" warning it prints whenever it runs with elevated privileges. So the skip message breaks across lines and buries the real reason, such as a permission error, under noise.

I'll split the stderr text with std::getline over a stringstream. Empty lines get dropped, as does any line that starts with "Running as user", which I check with rfind at position 0 as a prefix test. The remaining lines are joined with "; ". If every line is filtered out, vReason ends up empty and the parentheses just hold nothing, which is acceptable. The temp file cleanup and the skip text around the reason stay as they are. I probably need to confirm that <sstream> is already included.